Random UUIDs are made from std::random_device, whose source of randomness is left to the library and varies from one platform to another. Each host should instead read random bytes straight from the operating system, and a failed read should be visible rather than silently turned into an id.

Today randomUuid builds a fresh std::random_device for each call and copies 32-bit words into the UuidBytes, four bytes at a time. It never reports failure, and which source sits behind it is the library's choice. I want the host layer to offer a byte-filling call that takes a std::span<std::uint8_t> and returns 0 or an errno-style code, matching syncFile next to it. On Windows I call BCryptGenRandom with a null algorithm handle and BCRYPT_USE_SYSTEM_PREFERRED_RNG, which works from Windows 7 on and so avoids opening a provider. I cast the size to ULONG, which is fine for small buffers, and map any non-success NTSTATUS to EIO.

The Uuid code moves from text to host and includes host/Host.h. When the byte read fails, randomUuid returns an empty string, so its callers probably need checking for how they handle that. The POSIX host needs a matching implementation, and bcrypt probably has to be added to the Windows link libraries. Tests should check that randomBytes fills a buffer and returns 0, that two UUIDs differ, and that the version-4 bits are still set.